The control's test files each repeat the same small boilerplate for their table-driven tests: a printer that shows a row by its name, and a lambda that names each instance after the row. This should be defined once and shared, so new tables stay short and consistent. In the properties tests, the check that run-time properties are not stored sits apart from the table of stored properties and should become one more row of it. The test of the shared language component's user count also reaches into that component's own bookkeeping and should check only what each control contributes.

Every parameterised suite in this file (Default, Setter) carries its own PrintTo overload that writes the row's name, and its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The layout, keyboard and lookup test files repeat the same thing for Mode, HideCase, Find, Setting and ListLayout. Each copy is identical apart from the type. I'll keep a single version in the shared test support, in a named_rows.h header: a PrintTo in vok::test and a byName name generator, both presumably templated on any row with a name member. Each file then adds a using vok::test::PrintTo and passes vok::test::byName. The using-declaration matters because gtest looks PrintTo up from the parameter type's namespace, and these row structs live in an anonymous namespace, not in vok::test. That lookup still needs checking on the first build.

The stored-property suite, PersistedProperty, expects changedProperties() to equal exactly the setter's name. Next to it, RunTimePropertiesAreNotStored is a separate TEST_F. It sets ID, Variedad, Idioma, Empresa, ListaPrecios, FormatoLista, Text and IncluirVariedades, then expects the list to be empty. These are two sides of one rule, so they belong in one table. I'll add a stored flag to Setter, defaulting to true so that none of the existing rows change. The test becomes PropertySet::TellsTheContainerWhenStored and expects either the name alone or an empty vector. The run-time case becomes a row named "RunTime" that runs all eight setters in one lambda and has stored = false. Splitting it into eight rows would be finer, but it would also change what the test asserts today, which is that the whole batch leaves nothing behind. One row keeps that meaning.

The language test currently calls setConnect(nullptr) twice on the fixture's control and once on a second control, then expects usuariosLenguaje() to be 3. It also checks that objetoLenguaje() is unchanged after the second control goes away. After both controls are gone it expects 1. It then calls LiberarLenguaje() and expects the object to be null. Those last steps check the component's own reference and release behaviour, not the control's. The component's own counting is better tested with the component itself, so this test should cover only the control's side. Each control connects once, so the count reads 2 while both live and 0 once both are destroyed. The resloadVieja(3) check for "Incluir Variedades" stays, because it shows the second control actually uses the shared component. I'll add a comment saying where the component's own counting is covered.

What the rewritten test pins down is that a connected control counts as one user for as long as it lives and gives that user up when it is destroyed. Reaching zero also shows that nothing from this test is left behind for the next one. The test no longer connects the same control twice. How a repeated connect should be counted is a question for the component's own tests, and I need to confirm that they cover it.

The other files need the same mechanical change: include the header, add the using-declaration, delete the local PrintTo functions and pass byName. The keyboard, layout and lookup files also drop or reshape some tests while they are being edited. Those edits are separate from this one and I'll leave them as they are.

When checking the result, the instance names must be unchanged. They still come from the row name, so "Appearance", "BackColor" and the rest keep their identifiers, and the one new identifier is "RunTime". Failure messages should still print the row name rather than a byte dump. If either of those breaks, the PrintTo lookup is the likely cause.